The copies check misjudges arrays that sit inside blocks. A 3000 x 3000 array in a block that nothing draws is accepted, yet the drawing library spends minutes reading it until memory runs out. A 700 x 700 array of a point in a block drawn once costs several times what the same array costs among the entities, and it is still accepted. The attributes of an INSERT among the entities are not counted with its copies at all. All of these should be refused by the entity's layer and line, with a message that says when the cost comes from reading a block rather than drawing it.

Today the bound counts only the vertices the copies draw, against 1,000,000. An INSERT in a block counts only with the copies of that block, and a block nothing draws gives no allowance, so it costs nothing. That is why the existing test case of a far larger array in a block never inserted passes. The library does not work that way, though. When it reads a block, drawn or not, it makes and keeps a feature for every copy an INSERT in that block asks for. When it draws a copy of the block, it makes each of those features again and holds them all at once. Counting vertices alone misses both costs.

I plan to charge each kept feature a fixed `kKeptFeatureVertices` (16) on top of whatever it draws. The reading charge lands where the INSERT lies, whether the block is drawn or not. The drawing charge lands with each copy of the block. I could treat an undrawn block as drawn once instead, but that still ignores the per-feature overhead. It would not explain why a 700 x 700 point array in a block costs so much more than its twin among the entities, which draws 980,000.

The two costs need different messages. When the reading charge alone is over the bound, the refusal gets its own reason, `kTooManyKept`. Its text names the block the INSERT lies in, using a new `within` field on `BlockCopies`, and says the library keeps those copies "as it reads that block, drawn or not". The boundary should fall exactly at the bound. 250 x 250 at 16 each is 1,000,000 and passes, while 251 x 251 is 1,008,016 and is refused.

Nesting is the subtle case. With 700 rows of 700 points, reading keeps only 1,400 features. Drawing one copy, however, makes 490,000, counted as 2 + 700 x (12,602 + 16). So the same drawing passes when nothing draws it and is refused as too many copies when inserted once. A DIMENSION in a block nothing draws makes those features while the library reads that block, so it has to be refused at the DIMENSION's line. Attributes are the other part. An INSERT among the entities draws its attributes with every copy, at 3 each (a point, a two-character text, and one more), while one inside a block draws them with none. A point with 10 attributes then costs 32 a copy. That makes 700 x 700 far beyond the bound, while 170 x 170 draws 924,800 and stays within it.

The new charge breaks some existing fixtures. The 550 x 550 lamp array used for arrowheads and in the Drawport refusal test would now overshoot on the reading charge alone, so it becomes 30 x 30 copies of a 1000-vertex polyline. That comes to 915,302 drawn once, so it still exceeds the bound only when drawn twice or as an arrowhead. The dimension case moves to 40 x 40 of the same polyline. The "never inserted" case has to go, because it is now rightly refused. I also need a helper that writes an INSERT with N two-character attributes.

The tests should pin down several things. They need the 250/251 boundary, the `kTooManyKept` kind and the exact Why() text for the 3000 x 3000 case. They need the two rows-of-rows outcomes and the DIMENSION line. For attributes, the refused 700 x 700 case should be checked alongside the accepted 170 x 170 among the entities and 150 x 150 in a block drawn once. The block case counts 765,002 because its attributes count nothing.